The console monitor always lists every connection, in both the current view and the log. On a busy machine the one row a user is looking for is buried among hundreds. Users want to narrow the lists with a filter, typed at a "/" prompt or given at start-up, so that only matching rows are drawn. Scrolling, column sizing and the status line should then count only those rows. The help line should mention the new key.

Today tableText works straight on the list's own row numbers. It clamps the end row against list.recordCount(), calls list.getRecord(row) once while sizing each column, and calls it again while writing each body line. That holds only while every record is shown. Once the console view keeps a filter, the rows on screen are a subset of the records. firstRow and rowCount should count positions within that subset, not record numbers, or scrolling and the column widths will follow hidden rows.

The view already works out which record numbers the filter keeps. So I am giving tableText an optional pointer to that vector, defaulting to null so callers that show everything stay as they are. Inside, one small lambda maps a visible position to a record, directly or through the vector. The end row is clamped against the picked count instead of recordCount(). Both the width pass and the line pass go through the lambda, so widths come only from rows that are actually drawn. I prefer this to building a filtered list object or copying records, because it keeps one code path and no per-draw allocation beyond the index vector the view already owns. The header, column order and sort mark are untouched.

The caller that builds screen lines has to clamp firstRow against the same picked count and pass the vector through. The header comment needs to say that firstRow counts picked rows. Tests should cover a picked set whose widest cell belongs to an excluded record, so the width ignores it. They should also cover firstRow near the end of a short picked set, an empty picked set (header only, no rows), and null behaving exactly as before.